The offer comparison table highlights misleading "best" values. It marks the lowest installment and the lowest maximum installment as best, even though a lower installment can mean a longer and more expensive loan. It marks the highest tax deduction as best, even though a bigger deduction only comes from paying more interest. Only the rows that measure what the credit costs should be highlighted. The table should also show what each offer costs once the deduction is taken off, and highlight the lowest of those. The final balloon row should sit before the maximum-installment row.

Today each row of RigheConfronto carries a Verso: Nessuno, Minimo or Massimo. Rata and RataMassima are Minimo and Detrazione is Massimo, so Migliori bolds the cheapest installment and the largest deduction. Both readings mislead. A one-off payment of 10.500 loses to eighteen payments of 1.000 on RATA, yet it owes the lower total amount. A higher deduction follows from higher interest. The fix is to stop rating those rows, not to invert them. Set Rata, RataMassima and Detrazione to Nessuno. Once Detrazione is no longer Massimo, no row uses it, so I drop Massimo from the enum. In Migliori the comparison then reduces to a strict less-than against the running best, with ties still all kept.

The deduction still matters to the borrower, so I add a CostoNetto row at the end of the enum and the array. The array grows from 12 to 13 rows, and the new row is Minimo. Its value is the total credit cost minus the deduction. I take the difference in cents from what each row displays, not from the raw doubles. That way the net figure always agrees with the two figures printed above it, and rounding cannot make it disagree by a cent. The cents extraction that Chiave already does becomes a shared helper that both Valore and Chiave use. I also move MaxiRata ahead of RataMassima in the enum and the array so the balloon reads right after the regular installment. Any code that depends on the enum order still needs a look.

The dialog test should pin down the full list of row labels. When no offer has a balloon, that row is absent, and the list ends with the net-cost row. For two offers it should check both values per row. It should check that neither installment nor deduction is bolded. It should check that the lower credit cost and the lower net cost are bolded, for example 97,20 against 413,10. The amount owed should still favour the other offer.